Adding or changing an OpenEXR filter setting means editing several places by hand that must agree: the list of block idents, the save sequence, the load switch with its range checks, and the copy function. They drift easily. A setting could be saved but not copied, or loaded without a range check. Block begin/end calls are also paired by hand, and an error return from a buffer's save leaves blocks open. I want each setting declared once, with load, save and copy all following from that one declaration. The saved format and the accepted value ranges should stay as they are.

Right now the filter level is described four times. `kFilterLevel` lists the idents. `saveSettings` writes fifteen blocks in a fixed order, casting each one to its stored width. `loadSettings` has a switch that reads each id, eight of them through `keepIfIn` with a range. `copy` assigns each member again. Nothing links these four lists, so a new field is easy to miss in one of them. The same pattern repeats for the buffer and channel levels, and I am moving those to the shared table form alongside this one.

Block pairing is the second problem. In `saveSettings`, when a buffer's `b->save(s)` returns an error, the function returns before either of its two `endBlock` calls. In `loadSettings`, every path has to remember `endBlock`. The `LWID_ENDPLUGIN` case calls it before returning, and the loop body calls it at the bottom. I will replace these pairs with scoped guards. `SavedBlock` opens a block on construction and closes it on destruction. `FoundBlock` ends the block that `findBlock` entered. With the guards, every exit path closes its blocks, including the early error return and the end-plugin return.

For the settings themselves, `OpenEXRFilter::fields()` returns a static `FieldTable` of rows built with `flag`, `number`, `text` and `custom`. The row order is the save order. I keep it identical to the current sequence (USLW, FFRX, CFNM, SFRM, VIPR, VIOP, DGAM, PDGM, PRVW, PRSC, PRWI, PRHE, AUTH, CMNT, XCMP) so the written data does not change. Each `number` row carries the same stored width and the same bounds that `keepIfIn` used: 0..15, 0..4, 0..2, 0..3, 0..`kCustomPreviewSize`, 0..1<<16 and 0..7. The old FFRM name format becomes a `custom` row with no saver and no copier. Its loader keeps the bit shuffle that moves bit 2 to bit 3. VERS, FNAM, BUFF and the end-plugin ident still need their own handling, so they go in the table's second list. They stay readable through `idents()` and reachable through `ident()`. The loader tries `fields().load` first and falls through to the switch only for those four ids. `copy` becomes `fields().copy`, plus the output file and per-buffer copying that stay manual.

I considered only tidying the switch and keeping the parallel arrays. That still leaves four places to keep in step, and the same table is being added for the buffer and channel levels. Sharing it keeps all three levels alike.

There is one change in behaviour. DGAM used to be taken over unchecked from `readFP`. Now it runs through the number path with bounds of -HUGE_VAL..HUGE_VAL, so a NaN fails the comparison and the current value is kept. I think that is the right outcome for damaged scenes. DGAM is still written as FP, as before. I also need to check that `ident()` finds VERS, FNAM and BUFF in the table's extra list. I need to add the `fields()` declaration to the header too. As a static member it can reach the private members used in the pointer-to-member templates.

Tests should pin down the following. A full save produces byte-identical output, with the same block order as before, both for presets and for scenes. A save-then-load round trip restores every field. Out-of-range values and a NaN gamma leave the existing value untouched. An old FFRM value maps correctly. A settings version above 2 still yields the "newer version" error. Unknown buffer names are still skipped. A buffer save error still returns the error, and the writer's block nesting stays balanced afterwards.